Replies from school servers that declare Big5 (or its Windows code page 950 names) are decoded through Qt's converters. Qt has Big5 only when it is built with ICU, so on some builds these pages decode wrongly. A broken lead byte, whether cut at the end of the body or followed by a byte that cannot end a character, is also treated inconsistently. Such replies should decode through the same code-page support we already use for encoding. Each broken lead should become exactly one replacement character and leave the bytes around it intact.

Today the reply decoder hands Big5 charsets to a QStringDecoder named "Big5". That only works where Qt carries the codec. It also patches one case by hand: a lead byte (0x81..0xFE) left at the very end of the body gets a replacement character appended, because the converter drops it silently. A lead followed by an invalid trail is not handled at all, and the cp950 names only reach the generic declared path. Meanwhile the platform Big5 module already encodes through a thread_local QStringEncoder on non-Windows builds and through the system's code page 950 on Windows. Decoding belongs there too, so that both directions rely on the same support and requireBig5 guards both.

I don't want to trust either backend with broken characters, because Qt's decoder and MultiByteToWideChar disagree on what to do with them. So big5Text scans the bytes itself. A lead byte followed by a valid trail (0x40..0x7E or 0xA1..0xFE) is a whole character. Any other byte passes through. A lead without a valid trail ends the current run: the run so far is converted, one U+FFFD is appended, and scanning resumes at the next byte, so that byte is not swallowed. Each converter then only ever sees whole characters. For this I need a stateless thread_local QStringDecoder beside the encoder, and a Windows fromCodePage950. The reply decoding code drops its own cut-lead walker and routes the Big5 names and the *950 names to big5Text.

Tests should read every table entry that has a real encoding (no '?') back to its text, on both backends. They should also pin down a trailing lead, and a lead followed by an ASCII byte outside the trail ranges, which should give U+FFFD followed by that byte.